In the small-screen tests, each check that a window shows whole also takes a PNG file name, such as "computation-window-totals.png" and "check-list-window.png". Callers should be able to check that a window shows whole without naming an image file. This keeps the tests simpler and stops them depending on fixed file names.

Today the calls to ExpectWhole in TheComputationKeepsTheLecturerBesideHisTotals and TheCheckListShowsItsLinesWhole pass a file name as the second argument. Probably the helper writes a screenshot to that name, or compares against it. What the test actually checks is that the widget fits, and the geometry and scroll-bar checks around these calls already cover that in part. The file name adds nothing to that check and ties each test to a fixed file, so I am dropping it and passing only the widget.

The helper itself has to change too. Its signature should take just the widget, and any image-writing code still needs a look. If a default parameter for the name is simpler, I would rather remove the parameter outright so no caller keeps passing names. Other callers of ExpectWhole elsewhere in the file must be updated as well. The tests should still fail when any part of the window is clipped off the small screen. They should not create any image files.